The main window needs two improvements. The settings button should show a clear gear, drawn crisply at 32×32: a toothed wheel with a hole in the middle that looks the same when turned by a quarter. It should keep the tooltip "Configurazione...", so users and screen readers still know what it does. The "Marca:" box should drop its list while the user types, showing only the brands that begin with the typed text, in any letter case. For example, typing "l" should offer LANCIA and LCV. Today picking a brand means knowing its exact spelling or scrolling the whole list.

The settings button in TFormTavorno, ButtonConfigurazione, probably shows no clear gear today, so nothing pins down what it looks like. The "Marca:" combo, ComboBoxMarche, is editable. An editable QComboBox in Qt gets a completer with inline completion by default: it fills in the rest of one match inside the line edit and never shows the other candidates. That is probably why the list stays closed while typing. The fix for the brands is to make the combo's own completer work in popup mode, matching by prefix and ignoring case. I keep the combo's completer rather than attaching a separate one, so the combo's model and its current-item handling stay in charge.

For the gear, I would rather paint it than take a stock theme icon. A theme icon varies by platform and cannot be checked geometrically. Painting it gives a shape I control: a rim, teeth standing out from it, gaps between the teeth, and a hole through the centre, all drawn with antialiasing. A test can then sample the pixmap and state exactly what the gear is. In a 32×32 pixmap measured from the centre, the hole is at the centre, the rim is at radius 8, and a tooth is at radius 13 on each quarter axis. There is a gap at radius 13, an eighth of a half-turn beyond each tooth. The alpha mask must also equal itself rotated by 90°. Pixels count as inked above alpha 128, so antialiased edges do not break the symmetry check. The symmetry requirement means the teeth must be placed around the exact centre of the pixmap, between its four middle pixels. An icon-only button needs its tooltip, so the test also checks that "Configurazione..." is still there.

In the test file I need includes for QCompleter, QAbstractItemView for the popup, QImage, QApplication, and cmath for the angles and M_PI. The brand test must show the window and make it active, and give the combo focus. Without that, the popup is not shown and its isVisible check fails for reasons unrelated to the feature. After typing "l" into the combo's line edit, the test reads the rows of completionModel(). It expects exactly LANCIA and LCV in that order, which confirms both the prefix filter and case-insensitive matching.

The test then hides the popup and the window, so later tests do not start with a stray popup holding focus. The order of the expected list depends on the order of the brands in the combo's model. I should check that the model's order puts LANCIA before LCV rather than relying on it by chance.